The comping tests and the accompaniment benchmarks each keep their own copies of the same scaffolding. That covers building events by hand, building scores of 4/4 measures, collecting event start ticks, the medium-swing style profile, building a per-section debug trace from a section plan, and the full run from analysis through part specialisation to a section slice. The copies have already drifted. One trace builder records energy, density and climax and another does not, and the swing profile has three names. I want one shared definition of each piece, so that a planned section and its trace look the same wherever a test or benchmark sets them up.

The comping-events test file defines its own `event_of`, which sets start, duration, positions and chord symbol. It also has `score_of`, which builds two 4/4 measures 16384 ticks apart by default, and `starts_of`. Beside those sit a `swing_profile` returning swing at 132, a `measure_of` taking a time signature and a capacity, and a `trace_of` that fills one phrase record per phrase of a plan. Its `acoustic_chord_section` runs `analyze_for_arrangement`, `build_arrangement_plan` over the electric sections and `specialize_for_part` for acoustic. It then walks the sections while summing `source_section_duration` to find the slice offset. The electric test file and both benchmarks repeat most of this under other names: `med_swing`, `swing`, `empty_trace`, and a `note_at` keyed on the measure.

The cost is drift, not any single bug. The electric test's `trace_of` copies energy, density and main_climax into the record. The acoustic one does not. The benchmark's `empty_trace` sets even fewer fields. Each test therefore hands the generator a trace shaped by whichever copy it happened to use. The plan-building sequence is also written out three times with its offset arithmetic, and a change to the planning entry points would have to be made in every copy.

My plan is to move the helpers into two shared fixture headers, as the existing `grip_fixtures.hpp` already is. `score_fixtures` will hold `event_of`, `score_of`, `starts_of`, `med_swing`, `measure_at` and `note_at`. `section_fixtures` will hold `section_trace_of`, `part_plan_of` and `first_planned_section`. I will call the profile `med_swing` because the electric file and one benchmark already use that name, so `swing_profile` disappears. `measure_at(start, capacity, time_signature)` covers both `measure_of` and the benchmark's hand-built measures. The start argument also replaces the separate `start_tick` assignment in `planned_song`. `part_plan_of` takes the part type used to choose the sections as well as the part to specialise for. The acoustic search chooses sections with the electric type and specialises for acoustic, while the benchmark uses electric for both. `first_planned_section` takes a predicate and returns the plan and its slice, which keeps the role-and-phrase-count test at the call site.

A few edge cases matter. The shared `event_of` must keep the optional chord symbol, because the acoustic tests compare against `event_of(0, 2048, chosen.full, "C")`. `measure_at(0, 0, "4/4")` must still yield a capacity of zero for the no-capacity bass-pulse row. The shared `score_of` must keep the default of 2 measures and the 16384 spacing. `first_planned_section` must accumulate offsets over skipped sections exactly as the loop did, or the slice will shift. The acoustic `trace_of` left energy, density and main_climax unset, and the shared version will probably set them as the electric copy did. I should check that nothing in the acoustic tests relied on those defaults. The benchmark's note helper changes meaning: it now takes an absolute start tick, so its call sites must add `start` themselves.

Other files need work too. The electric test file drops its copies and its local fixture-file reading in favour of `read_fixture`, and both benchmarks switch to the shared helpers. `waltz_profile`, `rest_event` and `plan_over` remain local because only this file uses them.

The existing tests are the check. The bass-pulse table across all ten time-signature rows, the one-chord comping expectations with their trace counts, and the planned-section cell names (`swing_upper_base_0`, `swing_upper_cadence_3` and the rest) must all pass unchanged. That shows the shared helpers build the same measures, slices and traces that the local ones did.